When text is pasted into the installation form's boxes, or into the buildings-grid description editor, it keeps characters that typing would have refused. The holder's NIF accepts a wrong check letter without any notice. Pasted text should end up as typing would have left it: refused characters dropped, and the NIF (box 6) upper-cased. A NIF or NIE with a wrong letter should produce a warning that names the right letter, because bad data otherwise reaches the saved installation.

Today the per-key filters, teclaAceptada and teclaPisoAceptada, only judge single typed characters. Pasting bypasses them. For box 6 the filter accepts only digits and A–Z, so a pasted lowercase NIF is neither cleaned nor upper-cased. Rather than write a second rule set for pasting, I'll declare text-level functions in this header that run every character through the same key filters. They also drop control characters below code 32, such as tabs and newlines, and upper-case a–z for box 6. I'll let teclaAceptada accept lowercase in box 6 too, since the box upper-cases it. The form will probably route clipboard pastes through these functions, and that still needs wiring.

For the NIF, avisoLetraNif returns a warning only for 8 digits plus a letter, or X/Y/Z plus 7 digits plus a letter. The expected letter comes from the existing letter routine, with the NIE prefix mapped to 0–2. CIFs and other forms stay silent. Tests should pin down pasted phone numbers with dashes, lowercase NIFs, a leading-zero NIF, each NIE prefix, a CIF, and an NIE with 8 digits producing no warning.